The sandbox answers every API call, however fast the calls come, but HMRC throttles API calls and refuses the excess with 429. The client's handling of that refusal cannot be tested against the sandbox. The sandbox should be able to throttle at HMRC's own rate when asked, and stay off otherwise.

The service header declares the sandbox state: vendor settings, rules and recorded requests. Nothing in it counts requests, so ApiPlatform never refuses one for coming too fast. I want a TRateLimit member kept in TSandboxService, off by default, with a setter and a getter taking a TRateLimit::TSetting. A new RateLimit.h is included so the header can hold that member by value. The member, rather than a check in the server or proxy, sits with the rest of the state under m_mutex. That way tests drive it through the same Control endpoint as the vendor settings, and the program's --rate-limit switch sets it to kHmrc.

The check should come after the resource is found, so unknown paths still answer 404. A throttled call returns 429 MESSAGE_THROTTLED_OUT. The rate-limit control should reject a negative requests value or a windowMs of 0 or less with 400. A GET should report the current setting. Tests should pin down that calls over the limit within a window get 429, that the limit is off unless set, and that the program flag turns it on.